The panel sources mix layouts: some one-line function bodies, if/else on one line, access specifiers at the margin, and long declarations wrapped by hand. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than layout noise, without any change in behaviour.

In this file, PanelRollout::user_click puts its if/else branches on the same lines as the conditions. PanelCheckbox::user_click is a one-line function. The other panel sources have the same habits: packed dispatch chains in paint, one-line setters such as set_w, public: and protected: at the left margin, and hand-wrapped parameter lists. This is a pure layout pass. I am reformatting the whole panel code together, not just this file, so that one style holds everywhere, probably one a formatter can enforce from now on.

In this file, each branch of the rollout toggle goes on its own line, with no braces added. The checkbox toggle gets a normal function body. The logic must not change. The rollout still returns early when not live_enabled. The checkbox still calls user_set_int with 1 when value_ is 0, and 0 otherwise. Existing tests should pass unchanged. A build plus the current user_click tests are enough to confirm behaviour is the same.